The config reader has two "line is too long" errors, one for a raw line of the file and one for a line that outgrows the limit once its placeholders are replaced. Each builds its own copy of the same long message, differing only by a short phrase, so the two texts can drift apart and are tedious to maintain. I want a single place for this message, with both cases still saying exactly what they say today, including the file name, line number and the byte limit.

Today the reading loop throws a CConfigException when a line, measured from pos to the first CR or LF, is longer than kMaxLineBytes. Separately, Line throws one when the name, the '=' and a value whose placeholders were replaced together grow past kMaxLineBytes and FitsOnALine rejects the line. Both call Format with nearly the same template: "Config file is corrupt!", "Line is too long", the file name and line number, and "Lines of %u bytes and more are not supported." with kMaxLineBytes + 1. The only difference is the phrase " once its placeholders are replaced" placed right after "too long". This is plain duplication, and a wording fix in one spot would easily miss the other.

I'll add a private const member on ConfigReader that takes the "when" phrase and the line number and returns the CConfigException rather than throwing it. That way both call sites keep a visible throw, which matters in the loop and in Line for control flow and readability. An empty string gives the plain message, and the placeholder phrase, with its leading space, gives the other. A member fits better than a free function because it needs m_fileName. I'm leaving the NUL check and the other exceptions as they are, since their texts differ in more than one word.

The edge case is spacing. "too long%s in file" must read "too long in file" when the phrase is empty and "too long once its placeholders are replaced in file" otherwise, so the leading space belongs to the phrase. A test should compare both message texts exactly, once for an overlong raw line and once for a value that becomes overlong after replacement, and check the line number and the limit of kMaxLineBytes + 1.